When the user closes the main window while a run is still going and confirms the quit, the taskbar button on Linux desktops keeps showing the run's progress after the program has gone. A progress bar frozen partway is left on the launcher entry and looks like work is still happening. Closing the window mid-run should clear the button the same way a finished run does, so nothing stale stays on the taskbar. The existing taskbar test should also cover this case.

Right now TTaskbar sends Unity launcher-entry Update signals over the session bus, and a run that finishes normally clears the button at the end. A run cut short by closing the window never reaches that clearing step. The TFrmMain destructor only calls StopWorkersBeforeExit and RestoreCursor, so the last signal on the bus is probably a visible progress value, and the desktop keeps showing it.

The fix goes in the destructor. That is the one place every exit path passes through, whereas adding to each close path would miss some. To avoid sending an extra signal when nothing is on the button, TTaskbar has to remember whether its last update was visible. SendUpdate sets a Visible member before it builds the signal, and the class exposes that through a small ProgressShown accessor. The destructor then sets the state to None only when TaskbarReady is true and a progress is actually shown. Because SendUpdate returns early when Ready is false, the flag stays false with no bus, and the no-bus test is unaffected.

The test starts a run on ticked items 0, 1 and 2. It closes the window from the OfficeProgressShown handler once done is 1 and RunStatus is still 0, answering Yes to the quit question. It waits for Quits to reach 1, then destroys the window. It checks that the first update recorded was visible and the last was not. The test reuses the listener from the previous test, which is still connected, so both tests clear Updates first so that one test's signals don't leak into the other's assertions.